The code-entry screen should accept an entry only when the server's reply really says code 0. Today the reply decoder turns a missing, null or otherwise unusable "code" into 0, so the screen cannot tell a real 0 from no code. A malformed reply should not count as acceptance.

Today the envelope decoder reads "code" with ModelMapper::integerValue(value).value_or(0). Any value that does not convert, and a reply with no "code" at all, ends up as m_code == 0. Callers only see code(), so a screen that treats 0 as success cannot tell a real 0 from a default. I keep code() as it is, because other callers probably rely on the 0 default. Instead I add hasNumericCode() with an m_hasNumericCode member that starts false. The decoder sets it only when integerValue yields a value and the JSON value is a number or a string. The type check covers integerValue possibly converting a boolean or something else into a number.

The screen's check should then require both hasNumericCode() and code() == 0. Because the flag is set inside the forEachMember branch, a repeated "code" key is decided by its last occurrence, the same as m_code.

Tests should pin these cases:
- numeric 0 and the string "0" set the flag;
- a missing key, null, false and non-decimal text leave it false;
- a later non-numeric duplicate clears an earlier numeric one.